When one register block on a panel keeps getting replies that are missing, fail their CRC, have the wrong shape, or come from the wrong slave or function, its labels go on showing the last good value in blue. Nothing tells the user that the value is no longer current. Only a run of silent transactions at the link level marks values stale. We want each block to turn its own labels "??" in red after ten reads in a row without a usable reply. Other blocks on the same panel should stay live. The first good read should bring the value back in blue. An exception reply counts as an answer and must not make labels go red.

Today BoundPanel::poll walks Blocks as const, and readBlock takes a const Block. So nothing per block survives from one poll to the next. On an invalid reply the label keeps its text, which the neighbouring test InvalidReplyKeepsTheLabelAndTheNextBlockIsStillRead already pins down. Staleness comes only from the link, and it is panel-wide. If one block's replies are spoilt while another block's are fine, the good replies keep the link happy. The spoilt block's label then shows an old value in blue indefinitely. That reads as live data, which is wrong.

I'll add per-block state: a miss count, the slave the count belongs to, and the labels this block has marked. Poll has to iterate mutably for that. A countRead helper runs after each read. It resets the count on a usable reply, and also on an exception reply for the block's function. An exception is an answer, and a panel the model doesn't support must not flicker red. Once the count reaches ten, the helper turns the block's labels "??" in red. On the next usable read it restores blue, but only on labels it marked that are still red, so it leaves alone anything else that painted them. When CurrentSlaveId changes, the count and the marked set restart, so that a different device's misses don't mix with the previous one's.

I'm counting per block rather than reusing the link's FailureCount. The link test shows that failures which aren't silence don't count towards FailureCount; only missing replies lead to the port reopen. Counting per block also lets one bad block go stale without touching the others. The link test for TenthTransactionWithoutUsableReplyMarksValuesStale is being widened to no reply, bad CRC, trailing byte, truncated reply, another function and exception reply. Bind has to initialise the new fields.

The panel test loops over the simulator fault kinds: no reply, bad CRC, trailing byte, truncated reply, wrong slave ID, wrong function, leading byte, and exception reply. Each fault targets register 100 only, so Label_B's block stays healthy. After nine polls Label_A must still read 3540 in blue. On the tenth it must read "??" in red, except for the exception case, where it stays 3540 in blue. Label_B must stay 22 in blue throughout. After clearing the faults and setting a new value, one poll must show 3541 in blue. A fresh BoundPanel is built for each case so that the counts don't carry over.